Folder listings over plain (unencrypted) data connections cost more processor time than they should. Every folder builds a full TLS-capable socket even when the data channel is never protected, and a parallel scan pays for this on each folder. Plain data connections should be as cheap as possible. Protected sessions must keep working exactly as before. Separately, the check for whether a server honours "MLSD /path" gives the wrong answer on some servers. A server that refuses the path form for one folder, or refuses EPSV once, should still be recognised as honouring it. If that check breaks the control connection, the listing the user asked for should still go ahead.

Today every data connection is a QSslSocket. newDataSocket always builds one, copies the control connection's SSL configuration onto it, sets its peer verify name to m_logon.host, and hands it back. Every helper on the listing path takes or holds a std::unique_ptr<QSslSocket> or a QSslSocket&: startListing, openPassive, startActiveListing, acceptActive, the passive variants, dropListing and readData. QSslSocket wraps a second socket object and relays its signals. That cost is paid per folder even when m_protectData is off, and in a parallel scan it adds up to about a twentieth of the processor time.

My plan is to make QTcpSocket the common currency, since QSslSocket derives from it. newDataSocket returns a plain QTcpSocket when the data channel is unprotected and a configured QSslSocket otherwise. All the signatures switch to QTcpSocket. The alternative would be to keep QSslSocket and skip encryption on it, but that still pays for the wrapper, which is exactly the cost I want to remove. Places that need TLS-specific calls now have to downcast or branch on m_protectData. watchCertificate still takes a QSslSocket&, so its callers need a look. acceptActive currently static_casts nextPendingConnection to QSslSocket. For a plain session that cast would be wrong, and for a protected one I need to check how the accepted socket gets its TLS.

The MLSD-by-path probe needs work too. probeMlsdPath reads m_pathFormSent without resetting it first, so a stale value from an earlier listing can leak into the verdict. The probe can also run with no listing deadline, and if it loses the control connection (a stall, a 421), list carries on with a dead session. I'll reset the flag before the trial and bound the probe with m_logon.listingDeadlineMs. Afterwards I'll reopen the connection if it is closed and the scan was not cancelled, and return the error if the reopen fails. I'll also add a pathFormRefused helper. It probably lets a single folder's refusal of the path form fall back without condemning path mode for the whole session.

The tests should cover a server that refuses one folder by path and one that refuses EPSV once. Both should still end with byPath true. The existing rows for parallel-mlsd and parallel-mlsd-blind must keep passing.